When the program is started through the launcher, termination requests the launcher blocked for it are treated as though the process had blocked them itself, so they stay blocked for good. An early Ctrl-C or SIGTERM then never gets handled. Requests the launcher held on the program's behalf should be let through like any other, and processes the program starts should not see what the launcher handed over.

Right now holdRequestsFromStart only looks at the signal mask it inherits. Any handled signal that was already in that mask is left out of g_held, so it stays blocked once the handlers are in place. That is right for signals a parent really meant to block. It is wrong for the ones the launcher blocks only to cover the loader's work before the program's first code runs. The launcher has to tell me which ones it held. I'll have it pass them in the environment as "15,2,1", and holdRequestsFromStart will take the envp from the .preinit_array entry.

The reader has to be strict and must not allocate. It accepts decimal numbers of at most two digits, with no leading zero and exactly one comma between numbers. Every number must be in handledSignals. Any deviation makes the whole list count as empty, which keeps today's behaviour. I take the variable out of environ here, before anything could spawn a child, so children never inherit it. The launcher path gets the same treatment through takeLauncherFromStart.

Tests should cover these cases. A valid list unblocks the signals it names. A signal the program blocked itself and the list does not name stays blocked. Malformed input counts as none: "02", "15,", ",15", "1,,2", three digits, or an unhandled number. And after startup the variable is gone from the environment.